The command-line help lists each command with a one-line summary but never says what exit status it returns. Scripts calling brindlecast cannot tell what 0 or 1 means for check, say or voices. Each command's help entry should state its exit statuses.

Today kCommands holds three entries (check, say, voices), each giving a name, a summary and a run function. Commands() hands them out as a span, and the usage printer puts name and summary on one line each. Nothing anywhere says what a command's exit code means. I want the exit statuses next to the command they belong to, so I am giving Command a third text field for them, placed between the summary and the function. The alternative is one hand-written block in the usage text, but that would drift apart from the table as commands change.

The struct and its header need the new field. The printer in the main file has to split the text on newlines and indent each piece under the summary, because the check and say texts run over two lines and voices fits on one. The exit text may end with a newline without the printer outputting an empty indented line, since the loop stops once the start passes the last character. For check the text says 1 when an account failed or was incomplete, or when no account is configured. That wording should be compared with what RunCheckCommand really returns. I am also reformatting Commands() to span several lines. A test should check that every command has a non-empty exits text and that --help shows it under the summary.